The test fake stream repeats the overlay stream's wire values as bare numbers: a 500 ms lead before an entry is due, a forward rate of 1000, and a stream type of 320. The host code and the reading plan are moving to one shared definition of these values. The fake should take them from that same place, so it cannot quietly drift from the real contract. A test that passes against a fake with a stale number would prove nothing about how the host's reading loop behaves.

Today FakeStream hard-codes three values. Its constructor sets `rate = 1000`. `getStreamType` returns 320. The due check in the read path compares `static_cast<std::uint32_t>(now) + 500 < entry.start` and answers kStatusNotYet. The header comment also says "500 ms". Elsewhere, the reading plan and the sub-host reader now derive their lead time, backward rate and `kLatestReachableStart` from `kChunkLeadMs`, `kForwardRate` and `kLatestMediaTime` in plugin/wire_values.h. The stream interface's comment now points at `kOverlayStreamType` there. If the fake keeps its own literals, any change to the shared values leaves the fake answering by the old contract, and tests built on it would check the host against a mismatch.

So I include plugin/wire_values.h and replace each literal with its named constant: `kForwardRate` in the constructor, `kOverlayStreamType` from `getStreamType`, and `kChunkLeadMs` in the due check and the header comment. The comparison stays unsigned and in the same form, so an entry is still due when `now` plus the lead reaches its start. Media times near the top of the unsigned range still wrap the same way, assuming `kChunkLeadMs` has a type no wider than 32 bits, like the int literal 500 before. I should confirm that, because a wider type would change the arithmetic. That matches what `kLatestReachableStart` assumes. The reverse step stays `position += rate > 0 ? 1 : -1`, so a test setting `-kForwardRate` still reads backwards.

Tests should keep pinning down that an entry just inside the lead is delivered and one just outside gets kStatusNotYet. They should also check that the fake's type equals `kOverlayStreamType`. Existing tests that spell out 500 or 1000 probably deserve the same treatment, but that still needs a look.